The batch `positions(engine, bodies, instants, options)` call has two gaps. It cannot give sidereal longitudes, so anyone who works in a sidereal zodiac has to take off the ayanamsha by hand afterwards. It also handles dates differently from the single-body `position` call, which is being extended to topocentric positions on any day the kernel covers. I want `positions` to accept an optional `sidereal_mode` argument that returns longitudes already corrected for the chosen ayanamsha. I also want it to handle the same dates as `position`, so the two calls agree.

Today `positions_function` binds four parameters (engine, bodies, instants, options). It checks the batch through `engine->check_naif_positions` and writes straight into a fresh float64 array of shape instants × targets × `PositionBatch::VALUES_PER_ENTRY`. Two things are missing. There is no sidereal frame at all. And the check is the engine's own, while the single-position path is moving to `any_date_position`, which, per its docstring, is meant to cover topocentric requests on any kernel day with UT1 from the ΔT model beyond the time tables. If the batch kept the engine check, it would probably reject requests that `position` accepts.

For the date handling I switch the check to `check_any_date_positions(*engine, ...)`, so the batch uses the same any-date rule as the single call. For sidereal output I add a fifth, optional parameter, `sidereal_mode`. The signature's max count becomes 5 while the minimum stays 4, so existing callers are unaffected. When the argument is present and not None, I convert it with `sidereal_origin_argument` and then run `check_sidereal_options` on the options. That check should fail early for option combinations where subtracting a longitude offset makes no sense, and it runs before any array is allocated, which keeps the rule that the array exists only for a request that passed every check. I could have made sidereal a field of the options object, but a separate argument keeps the options type unchanged and matches how the ayanamsha arguments are already parsed in `ayanamsha_arguments.hpp`.

After `engine->positions` fills the buffer, `subtract_ayanamsha` adjusts the same span in place, taking the instants and the target count so it can walk each instant's row. Either step can fail, and then I return nullptr; the PyRef drops the half-filled array. The old single-expression return turns into explicit steps because of this.

Tests should cover several cases. Passing None, or leaving the argument out, must give output identical to today. A sidereal call must differ from the tropical one by exactly the ayanamsha in longitude at each instant, for every body, while the other values stay unchanged. Incompatible options combined with `sidereal_mode` must raise an error and produce no array. A topocentric batch on a date beyond the time tables must now succeed and match `position` for the same body and instant. The `positions` docstring probably needs the new parameter as well.